When the configuration form is saved after clearing the "IVA por tipo" checkbox (Check2), the change does not reliably reach the stored configuration row or the running application's settings. Both should show the option as off. Otherwise the user's choice is lost on save, and later processing still applies IVA by type. The save test should cover this checkbox as well.

In `guardar_escribe_la_fila_y_bloquea` the test toggles Check1, Check3, Check5 and Check7, clicks Image2 to save, and then checks two things. One is the written row, whose seventh field is -1. The other is the in-memory flags, where `wiva_por_tipo` is true. Check2 is never touched, so nothing shows that clearing it is respected. The -1 and true probably come from a default-on checkbox, but a save path that ignores the control, or reads the wrong one, would give the same result. I need to look at how the save routine and the flag assignment read Check2, and make sure both use the checkbox's current state. A hard-coded or copied value would be the likely cause.

The sturdier fix is to check this through the existing end-to-end save test rather than add a separate one. The test then clicks Check2 together with the others, which starts from its default checked state and turns it off. It expects the seventh field to become 0 and `wiva_por_tipo` to be false. The other fields must stay as they are: 0 and -1 just before it, and the later flags at 0, -1, 0, -1. That way, toggling Check2 can be shown not to move any other column or flag. The unrelated "OTRA" row must also stay all Null after its first two fields.